Every launched app today gets the launcher's fixed small heap cap, and on some collector settings a soft limit tied to it, even when its tree's record says "heap=java". Such trees should run with Java's own default heap limit, a share of machine memory, so larger apps are not starved.

In startJVM I read the tree's record, the system and user option files and the JVM args file, then call collectTuningInputs and buildJvmOptionEntries. That builder always emits -Xmx160m first so the option files can override it. When the G1 settings are aggressive it also adds -XX:SoftMaxHeapSize=128m. A record's "heap=java" line is ignored today, so the 160m cap applies to every tree that names no heap of its own. I'll set a flag on OptionInputs from a small helper that checks whether the record's heap value is exactly "java". The flag only counts when the record was actually read. The builder then skips both the -Xmx default and the soft maximum. Skipping the soft maximum matters because 128m, tied to a limit that no longer exists, would keep squeezing the heap.

I could have left the soft limit in place, but it only made sense under the 160m cap. Option-file -Xmx lines still follow, so an explicit heap keeps winning. A missing or unreadable record leaves the flag false and the old behaviour intact. I'll also log the choice so it can be diagnosed. Tests should pin down three things. With the flag set, neither -Xmx160m nor SoftMaxHeapSize appears, while the periodic GC options remain. A user's -Xmx still appears. The helper matches only the exact value "java" and not other heap values.